Windows skinned with a dark background cannot be made readable today: the title, the bottom-bar items and the texts of the skinned controls keep their usual colours (the title white, control texts black), and there is no option to change them. We want options for the colour of a window's texts and of its disabled controls' texts, in both the Unicode and the ANSI option blocks. Programs built against the first layout of the options block must keep working unchanged, as the header promises, even though the block grows.

Right now `takeOptions` refuses the caller's block unless `cbSize` equals `sizeof(Given)` exactly and `fields` holds no bit outside `kKnownFields`. That mask lists every bit from the caption height through `SKIN_OPT_BUTTONINSET`. Past that check, each member is read only when its bit is set, and the button pictures are loaded from whatever the caller gave.

The wanted feature is two new members, a text colour and a disabled text colour, for windows with dark backgrounds. The header already promises that later versions add members only at the end and that an older block stays valid. The exact `cbSize` comparison breaks that promise the moment the struct grows. A program built against the first layout passes the old, smaller size and would be refused outright. So the size check has to change as well as the new bits being added.

I mean to accept exactly two sizes: the full block, with any known bit, and a version-1 block, with only the bits it could have had. I could accept any `cbSize` at or above the old size, but a caller's block ending somewhere between the two would then have `textColour` read from memory beyond what it handed over. Two masks, `kVersion1Fields` and `kAllFields = kVersion1Fields | SKIN_OPT_TEXTCOLOUR | SKIN_OPT_DISABLEDTEXTCOLOUR`, keep the rule short. A small `knownBlock` template applies the rule, with `version1Size` overloads picking the W or A size from the block's type. Since a version-1 block can never carry the new bits, the reads of `textColour` and `disabledTextColour` at the end of `takeOptions` only happen on a full-size block.

The version-1 sizes come from the header: `offsetof(..., textColour)` rounded up to a multiple of `sizeof(void*)`. That is probably what `sizeof` of the old struct was, since the struct has pointer members and ended on an int. A version-1 block that sets a text-colour bit must be refused like any other bad block, leaving the window as it was. A full block without the bits must leave the options at their defaults, meaning each text keeps its own colour.

Reading the options is only half of this. The header needs the two new bits, the members at the end of both structs, the two size macros, and `<stddef.h>` for `offsetof`. `skin::SkinOptions` needs `textColour` and `disabledTextColour` members. I still have to check how a colour that was never given is told apart there. The drawing side has to follow. Control texts should take, in order, the host's own "Kj_Ztys" / "Kj_Jzzts" property, then the window's option, then the kind's own colour. That is what the text-colour helpers declared beside `textColourOf` are for. The title and bottom-bar drawing need to use the option too.

The test should skin a Unicode window with a dark background and both colours set. Then it checks that the title band has many pixels near the text colour, that the edit's "Kj_Ztys" equals it, and that the push button's "Kj_Jzzts" equals the disabled colour. Without the bits, the title should have no pixels of that colour and stay white, and the edit's property should stay 0. A version-1 `cbSize` should be accepted and skin the window. The same version-1 block with a text-colour bit should be refused. Both checks should run in the ANSI form as well.